Choosing a folder currently blocks inside the application state: `AppState::chooseFolder` runs the folder chooser, which may open a modal dialog, and the state waits on it. The state should never sit in a modal loop. The view should own the dialog and start the scan itself when the user picks a folder.

Right now `AppState::chooseFolder` calls `environment_.folderChooser->chooseFolder()` directly. If that returns a path, it calls `startScan` on it. The comment there notes that the chooser may run a modal dialog and that nothing of the state is mid-change while it does. A public operation of the state should not spin an event loop in the middle of its work. I'll make `chooseFolder` check that it is on the GUI thread and then only emit a new `folderChoiceRequested` signal. The view connects to that signal queued, so its dialog opens after the operation has returned. It calls `startScan` with the answer unless the user cancels. I keep the signal's contract in a comment next to its declaration. Any remaining users of the environment's folder chooser still need a look.

The test can drop the fake chooser. It connects to the signal queued and counts requests. It checks that nothing fires before the events are delivered and exactly one request after. With no answer, the phase stays at results and no `changed` signal is emitted, since `chooseFolder` itself changes nothing. With an answer, the handler starts the scan and the phase becomes scanning.